Stopping the daemon sometimes reports failure even though the daemon stops. When it accepts the stop command, it can close the admin connection before its reply goes out. Then the client gives up at once. The command should count as successful whenever the daemon actually stops.

Right now stopDaemon calls command("stop") and returns its result straight away if that result is nonzero. The only wait for the lock to be released comes after a successful reply. A daemon that shuts down fast enough drops the connection before it answers, so command fails and we exit 1 while the daemon is in fact stopping. The real signal is whether the lock goes away, and the reply doesn't tell us that. So I'll call hostsim::sendAdminCommand directly and keep both the reply text and the status.

If an answer arrives, I print it, and a nonzero status still means failure. If no answer arrives, I don't fail yet. I fall through to the same polling loop as before, up to 3000 polls of 10 ms each, for the 30 s shown in the message. Only if the daemon is still running after that do I print what the reply string holds, probably the transport error from sendAdminCommand, together with the timeout message. That way the cause isn't lost, and it isn't reported when the daemon stopped anyway. A test should cover a daemon that closes the connection without answering and then releases its lock: stop should return success. A daemon that neither answers nor stops should return 1 and print both messages.